Undo results currently carry a ready-made Japanese sentence and the undo history composes the user-facing message itself. Store code shouldn't decide wording. An undo that isn't taken back should instead report how its locked step ended and why, so the UI layer can phrase it.

Today UndoResult holds a QString detail, and UndoHistory::messageFor turns a result into text using the messages module. For NotUndone it just passes the detail through, and that detail came from transaction::failureMessage or from messages::fileNotWritten with a system error. So wording and language leak into the history code, and a caller cannot tell a lock timeout from a write failure except by parsing text. Deletion, set-aside and conflict-copy merging are being moved the same way, to a structured Reason plus a transaction::Status. Undo should match them.

I'll replace detail with a Reason, add a step field of type transaction::Status that defaults to Done, and drop messageFor. That means this header now needs store/transaction.h. In the implementation, the failed-rename fallback has to build its own result with WriteFailed and Reason::system(errno). Whatever called UndoHistory::messageFor probably needs to move to a presentation-side formatter; that still needs a look. Tests should pin that a failed lock yields NotUndone with the lock's status and reason.